Exporting a timeline animation to USD fails when the target path contains a file name that is not valid UTF-8, which Python hands over as a str with surrogate escapes. The export should write to that exact file, and it should return its list of written files without raising, even when names are not UTF-8.

Right now `export_usd` reads the path with `a.path("path")`. That returns the text as given: a str is converted with `utf8`, and a PathLike goes through `PyOS_FSPath` and then `to_text`. A name with surrogate escapes either fails there or does not map back to the real bytes on disk. On the way out, `text_list` turns the strings returned by `write_exported` back into Python text. Those strings are file paths, and they probably carry the same undecodable bytes. So the call can also fail after the files have already been written.

I'll read the argument as file-name bytes, the way `os.fsencode` does, through `fs_path`. I'll return the written paths with `lossy_text_list`, which replaces bytes that are not UTF-8 instead of failing. Plain `path` stays as it is for callers that want text. The scene-level `export_usd`, `play_usd_animation` and `load_usd` need the same treatment. A test should export to a surrogate-escaped name, check that the file lands under the raw bytes, and check that the returned list comes back without an exception.